While a tool window is open, the launcher's Exit mnemonic still quits the whole program whenever the tool happens to have no button with the same letter. The user is looking at a tool screen that offers no Exit, so one stray Alt+letter ends the session. The key should work only while the launcher panel itself shows.

Today yieldButtonKeys takes the mnemonic from m_exit's text and walks every QAbstractButton in the sub-window returned by toolInUse(m_area). It clears Exit's shortcut only if some button visible in the tool carries the same mnemonic. That rule only settles clashes between keys. It misses the real problem: with a tool in front, the launcher's Exit is not on screen, so its key should not act at all. I'll reduce the rule to one question, whether a tool is in use. If it is, the shortcut becomes empty. If not, it goes back to the mnemonic of m_exit's text. The button scan, with its visibility check and text comparison, goes away.

The method's callers and the event filter that triggers it probably stay as they are, but I need to check that it still runs when a tool opens, closes, or hands over to a sibling. A test should open a tool that has no button sharing Exit's letter and confirm that m_exit's shortcut is empty. After the tool closes, the shortcut should be back to the mnemonic.